A Korvane certification leaves no durable trace while it talks to the device. If the driver dies mid-certification, the device can keep an invoice open and then refuse every later opening. If the closing command goes out but the fiscal record fails, nothing stops the same bill from being signed a second time.

The journal should hold a lasting record right before the invoice is opened and right before the closing is sent, plus how each invoice ended. Before a new invoice opens, any invoice left open by an interrupted certification should be abandoned on the device.

Today `korvane_create_invoice` runs status, client, open, articles, subtotal, payment and close, and nothing is journaled until the bill is certified. When a step fails after the invoice is open, `abandon_open_invoice` sends 38h "C". A refusal reading ANNULEE or ANNULE counts as confirmed. Any other refusal, or a failed exchange, makes the result indeterminate. So a crash between opening and closing leaves nothing on disk that says an invoice may be open. The bill-certification tests show the same gap: a failing record leaves the journal empty, and a timeout after closing records no row either.

I want the Korvane sequence to accept hooks through `KorvaneInvoiceOptions` rather than touch the journal itself. The protocol code stays free of storage concerns, and a test can drive it with plain lambdas. The hooks are: a query for interrupted openings, a notice that they were settled, an opening mark, a closing mark, and an end report. The bill-certification side builds them from the runtime's journal and does nothing when there is none. Each mark has to land immediately before the step it announces. The opening mark goes after the client command and before the 0xC0 open, so that an interruption leaves a trace whenever the device might hold an open invoice. The closing mark goes before the 38h close, so that a closing that went out is never retried as a fresh signature.

If writing the closing mark fails, I would rather not send the close at all. I abandon instead, report the end as abandoned, and return the storage error itself ("disque plein") rather than an indeterminate one. Sending a close with no durable record is exactly what I am trying to prevent.

For interrupted invoices, after the status check and before the client command, I send 38h "C" once. A refusal "Aucune facture ouverte" also counts as confirmed here, because the earlier run may never have reached the device. Both abandons should share one helper that returns the unconfirmed error or nothing, with that nuance as a flag. When the abandon is unconfirmed, two cases differ. If this very bill is among the interrupted keys, the outcome is indeterminate. Otherwise it is an MCF error naming the key, and the sequence stops before any opening mark, so no end event is reported.

The end report needs one value per outcome:
- opening refused;
- opening unanswered;
- abandoned;
- abandon unconfirmed;
- closing refused;
- closing unanswered;
- signed.

`abandon_open_invoice` now takes the marks so it can report the abandon outcome. On the certification side, the journal row should survive as RESULTAT_INDETERMINE when the close times out or the final record fails. A second certify of the same bill must then answer indeterminate without reaching the device. The trigger in the existing test therefore moves to the update to CERTIFIEE.

The test wraps the scripted transact so that commands and mark events land in one ordered trace. Commands are written as two hex digits, with " C" appended for an abandon, which needs fmt. The cases are:
- signed;
- an interrupted invoice abandoned first;
- an interrupted abandon refused with "Panne";
- opening refused;
- opening unanswered;
- a failing closing mark that leads to an abandon;
- closing refused;
- closing unanswered.

Each case checks the full event order, that the script is exhausted, and the exact error text.